The 3D hood canvas and the flat pattern canvas each carry their own copy of the mouse handling for left-button dragging and of the Home key that restores the first view. The two copies can drift apart. Both views should share a single version of this behaviour, so that dragging and Home act the same way in each while each canvas still decides what a drag or Home does to its own view.

Today HoodCanvas3D derives straight from QWidget. It keeps its own Drag member and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, much as PatternCanvas does. Apart from the hover that PatternCanvas updates in mouseMoveEvent, the only part that differs is the effect: a drag turns yaw_ and pitch_ on one canvas and pans centre_ on the other, and Home calls resetView() on one and fit() on the other. I want a base class, ViewCanvas, beside Drag. It owns the Drag and the four event handlers, and it calls two pure virtual hooks, dragged(QPoint) and home(). Each canvas then supplies only those two hooks. A free helper would still leave four overrides in every class, so a base class removes more of the repetition.

For the hood canvas, home() forwards to resetView(). dragged() needs the rotation code that is in mouseMoveEvent now. wheelEvent stays as its own override. PatternCanvas still overrides mouseMoveEvent for hover, so that override has to call the base version first. Keys other than Home must still reach QWidget::keyPressEvent. A test should check that a drag turns the hood and that Home resets it. The part I most want a test to hold is that panning the pattern still updates its hover.